The pharmacy history search runs from a second, hand-kept copy of the stored history query whose only difference is that the 90-day window is a date range instead of DATEDIFF. The two texts drift: any fix to the stored history never reaches the search. I want the search to run the stored history itself, with only its two 90-day conditions sent as a date range, so it still uses the pharmacy's (CFARMACIA_ENTREGA, FENTREGA) index.

Right now `prepararBusqueda` calls `setSql` with `historialPorFecha()`. That function loads the whole `qHistorialFarmaciaPorFecha` stored text once and joins its lines. The only reason that text exists is to replace the DATEDIFF-based 90-day filter with a range on FENTREGA that the index can read. So every other line duplicates the real history query and has to be kept in step by hand. It also calls `.value()` on the lookup, which probably fails badly if that entry is ever missing.

I'll keep the query the NamedQuery already holds and overwrite only the two lines that carry the 90 days, one for the prescription lines and one for the deliveries. Both get the same text: `AND ordenes_deta_receta.FENTREGA >= CURDATE() - INTERVAL 90 DAY`. `replaceLine` takes zero-based indices, so those lines are indices 22 and 51, which are lines 23 and 52. I'll note both in comments next to the constants. This is better than keeping the copy, because only the days differ and everything else then comes from one place. It is also better than a text search-and-replace of DATEDIFF, which could break quietly if the spacing changes.

The risk moves to the line numbers. If someone edits the stored history and the lines shift, the wrong line gets replaced. A test should therefore check that the original lines at those two indices are the 90-day conditions. It should also check that the final SQL matches the stored text except for those two lines. After that, the `qHistorialFarmaciaPorFecha` entry can probably be deleted. I also still need to confirm that `replaceLine` leaves the `cprestador` and `busqueda` parameters bound as before.